When a program run through platform::RunForOutput does not finish within the time it is given, the caller must not block on it. The call should return while the program keeps running, report plainly that it did not end, and keep the idle callback running during the wait. Once the program does exit, its process must be collected rather than left behind as a zombie. This matters because a hung helper must not freeze the caller or leak processes.

RunForOutput already collects output and passes arguments intact, as the neighbouring test shows. It also takes a time limit (200 here, probably milliseconds) and an idle callback. What I need to settle is what happens when that limit passes and the child is still alive. Waiting on it blocks the caller. Simply walking away leaves a zombie once the child exits. So the call should return with exitCode -1 as the "did not end" signal, and still make sure the child is reaped later. Whether the reaping happens in a background waiter or some other way is still to be decided in the implementation, which probably needs a look alongside this test.

The test has to prove three things: the call returned before the child ended, idle ran at least once, and the child disappears after it exits. The child is a shell script that writes its pid to a file, then loops until a "go" file appears. The loop is capped at 500 steps of 0.02 seconds, roughly ten seconds. If RunForOutput wrongly waits for the child, the test still finishes and fails instead of hanging.

For the edge cases, the test reads the pid only once the file ends in a newline, so it never parses a half-written value. kill(pid, 0) succeeding before go exists shows the call did not wait. After go is written, the test polls until kill fails with ESRCH. A zombie still answers kill(pid, 0), so only real reaping makes that check pass.